The therapy text of a case is split and stripped of its "S" superstructure codes again by each rule check that receives it, such as the elongation check. The same therapy is read many times per calculation. It should be read once and passed along.

Today ElongationenPruefen takes the therapy as a string_view. It runs ZahnreiheOhneS and then ZahnreiheTeilen on it every time it is called. The neighbour check, the similarity check and IstWiederherstellung do the same repeated work. The calculation run is also gaining a reader for the S-free items that reads again only when the therapy changes. That is only useful if the checks can take the items it already holds. So I add an overload that takes a const Tplan, read the way TherapieOhneSGeteilt reads it. The header then needs typen.h. The string overload stays for current callers and just strips the "S" codes, splits the text and forwards to the new one.

The findings are still split inside the new overload, so only the therapy side changes. Lists shorter than 32 items must still read as blank entries. A test should pin that both overloads give the same hints and the same mask for the same input, including a therapy that carries "S" codes.